Border check on the label image misbehaves when the camera image width or height is zero or negative. With those sizes it computes a last-row pointer from h - 1 and can read outside the buffer. It should report the border as not clear in that case. Also drop a compile-time check on the trace limit that can never fail.

markBorderIsClear reads camImageWidth and camImageHeight and builds a pointer to the last row as labelImage plus (h - 1) * w. It then scans the first and last rows, and probably the side columns too. If h is zero the offset is negative and points before the buffer. If w is zero the loops do nothing, and the function would say the border is clear for an image that has no pixels. I want a guard at the top that returns false when either dimension is below 1. False is the cautious answer because callers probably treat a clear border as permission to go on tracing. Putting the guard here, and not in every caller, keeps the size check next to the pointer arithmetic that needs it. A test should call the function with a width of 0 and with a height of 0, and expect false.

Separately, the static_assert compares kMarkTraceFail against kMarkContourMax - 1. But kMarkTraceFail is defined as exactly that value one line earlier, so the assert can never fire. The comment above the constant already explains why the closing copy fits, so I am removing the assert as noise.